The CSV table's reader and its column sorts are meant to get faster: the reader should skip over long plain stretches of text, and the sorts should compare keys in larger chunks. The current tests are too thin to show that the results stay exactly the same. They use hand-picked inputs and short keys that differ early. I want the tests to compare cell boundaries and sort orders against a plain reference on many varied inputs. The benchmark should also stop copying the input file before loading, so its load and sort timings measure the table and not the copy.

The reader tests today check a handful of fixed texts, such as two-byte characters and zero bytes inside cells. That is enough for a reader that steps one character at a time. A reader that jumps ahead many bytes at once can go wrong at boundaries no fixed example happens to hit. Examples are a Shift-JIS lead byte whose trail byte is a comma or a quote, a lead byte as the very last byte, or a closing quote followed by spaces and then a separator. So I want an executable statement of the rules and a randomized comparison against it.

The reference is a slow reader inside the test, ReadCharByChar. It skips leading spaces, and an opening quote marks the cell as quoted. A lead byte (IsLead, from core/sjis.h) always takes two bytes, even when the second one is a comma or a quote. In an unquoted cell, CR, LF or a comma ends the cell. In a quoted cell they are just text. A doubled quote becomes one quote. A single quote closes the cell only if nothing but spaces lies between it and the end, a line break or a comma. Otherwise it is literal. Each cell is trimmed of bytes at or below 0x20 on both sides. CR and LF after a row are consumed. Because a lead byte at the end can step past the end, the position is clamped to the text length. The random texts are built from pieces picked to hit these cases: a lone 0x81, "\x81," and "\xE0\"" pairs, runs of 0x9F, tabs, a zero byte, and a 16-byte plain run that a bulk scan would skip. I use a fixed seed so any failure reproduces, and the message prints the text.

The text-sort test uses keys with an 8-byte common prefix that differ in the first few digits. A comparator that works a word at a time would pass it without ever reaching the hard part. The new keys are 12 to 17 'p's, then one of three letters. Some get trailing zero bytes, which must sort after the shorter key. Some get bytes from 0xE0 upward, which must compare as unsigned. The expected order is simply std::sort on std::string, which is byte order.

The dictionary sort needs the same kind of test with case folding. Keys mixing 'Q' and 'q' that differ late ("aBc") check that the folded comparison keeps going past long prefixes. The order of keys that fold to the same text is not something I want to fix in the test. So I compare the folded sorted column against std::sort of the folded keys, rather than the raw strings.

For the number sort, a fast path might cache values or compare bit patterns. The risk is in signs, infinities from huge exponents, values that underflow, empty cells and non-numbers, and hex such as "$FF". Rather than list an exact order, I check that StrToNumber (core/number.h) never decreases down the sorted column across 200 random cells. I also check that the row count stays 200. That holds only if StrToNumber gives values that compare sensibly for these inputs, probably including infinities, and I should confirm that in core/number.h.

In the benchmark I replace the ifstream read with a read-only MAP_POPULATE mapping and hand a string_view to SetCsvText, both for load and for the timed total of the sorts. I need to check that SetCsvText accepts a string_view and does not keep a pointer into the mapping after the call. The mapping is unmapped when the object goes out of scope. An empty file is never mapped.